The catalogue-load benchmark measures loads of 1,000, 10,000 and 100,000 variants and records the peak bytes of each load as a counter, but nothing checks whether the load scales linearly. I want the benchmark to end with goal rows, in the same format as our other goal tables, for goal 7. One row compares the time per variant of the largest load with that of the smallest. The other compares their peak bytes per variant. Each row passes when the ratio falls within a band around 1. Today the goal table can only read run times and only checks one-sided limits, so it can do neither.

The goal reporter collects one sample per run name. It skips aggregates other than the median, and when a median arrives it replaces the single repetitions it summarises. The sample holds only the adjusted CPU time and a fromMedian flag, so the user counters a benchmark publishes are dropped. Reading the peak_bytes_per_variant counter after the run therefore needs the sample to keep counters too. I'll add a map from counter name to value, fill it from run.counters, and add a counter(name, counterName) accessor. Like time(), it returns 0 when the run or the counter is missing.

The existing branches are uneven. A median assigns a fresh Sample, and a repetition only sets the time. If I add counters to only one branch, it is easy to get wrong. Folding both into one condition, median || !sample.fromMedian, gives a single update path: set the time, set fromMedian to median, and overwrite the counters. A repetition after a median is still ignored, and a median still wins over earlier repetitions. Counters are overwritten key by key rather than cleared. That is fine while every repetition of a benchmark publishes the same counter names, which is probably the case here.

The existing row printer judges a one-sided limit, "at most" or "at least". Linearity needs a two-sided band, so I'll add a static printBandRow that takes low and high bounds. It prints "missing" when either figure is not positive, which matches how missing rows already read. Otherwise it prints the ratio and "yes" or "NO" against low <= ratio <= high. The benchmark file swaps BENCHMARK_MAIN for its own main that runs with this reporter and then prints the two rows with a band of 0.8 to 1.2. A test should pin down several things. A median overrides earlier repetitions and later repetitions do not override it. Counters come through in both cases. A missing counter yields 0 and so a "missing" row. Ratios exactly at low and at high count as meeting the goal.